libcurl's process-wide setup currently happens in two separate places: the download path and the FTP client each set it up and tear it down on their own. The download path even does it on its worker thread. libcurl should be set up once for the whole program, before any transfer runs, and cleaned up once at exit.

Today the download code and the FTP client each define their own `CurlGlobal` struct in an anonymous namespace. Each is held in a function-local static. In the download code that static lives inside `runDownload`, which the comment marks as worker-thread code, so `curl_global_init` first runs on a worker thread at the start of a transfer. That is a poor place for it, because libcurl's global init is not meant to race with other curl use. The FTP client, in its constructor, creates a second instance of the same struct. The result is two inits and two cleanups with no shared owner.

I want one owner for this. I'll add `EnsureCurlGlobal()` next to `Transfers()` and `SizeText` in the shared transfer code and declare it in the header with a short comment. Inside, a function-local static gives one-time, thread-safe construction and a single `curl_global_cleanup` at exit. I'll drop both struct copies. `Download` will call the function before it builds the job, so setup happens on the calling thread, not inside `runDownload`. The `FtpClient` constructor will call it too. Any other place that uses curl probably needs the same call, and that still needs a look. A test should check that a download and an FTP session can run one after the other in the same process, and that a download started first still works.